Today the bridge publishes to MQTT directly from whichever thread is handling an event, and it does so while holding its own lock. This covers the bus thread's state and availability updates, the full republish on connect or on Home Assistant's "online", error reports and stale removals. A slow or blocked broker client can therefore stall the bus side, and it can deadlock against the session's own callbacks. All publishing should happen away from the lock, in order, and must not block the callers.

Right now PublishRetained, Refuse, RemoveStale, OnConnected and the "online" handler all call session_->Publish while mutex_ is held. OnConnected and OnMessage run on the MQTT client's callback thread, so a republish of the whole RetainedStore happens inside a client callback that also holds the bridge lock. Meanwhile the bus thread wants that same lock to record states. If Publish waits on the client's network thread, everything piles up behind it, and re-entering the client from its own callback can hang. I want callers only to enqueue work, and a dedicated thread to do the sending.

I'm adding an Outbox member. It takes a send function wrapping session->Publish, has a capacity, and runs its own thread. Post returns false and counts a drop when the queue is full. Publications are never merged, so repeated topics are sent in the order posted. The lock still guards store_, and posting under the lock is cheap. I'll factor the duplicated republish loop into RepublishAll, called with the lock held. Ordering matters. Start the outbox before the worker and the session, so nothing posts to a stopped outbox. Stop it after the worker, so the worker's last posts are flushed before Disconnect sends the offline message. The outbox test should pin down FIFO order with a repeated topic, sending from a non-caller thread, a post refused once capacity is reached with a drop counted, and Stop draining everything queued.